The card simulator's USB endpoint always sends well-formed read answers, so there is no way to check how the driver side copes when the socket itself misbehaves. I want to make the next data-carrying read answer faulty from the control channel: cut short, carrying a garbled length, or longer than the read asked for. After a cut or garbled answer the connection should go silent, the way a device that hangs halfway through would.

Today every read answer goes out through Send, which encodes the status and data with usb::EncodeAnswer and writes the whole thing. The simulator can already be told to fault individual frames, but nothing touches the USB framing itself. The exports are getting a non-blocking Usb_ReadBufGet, and DeviceConnection now treats an answer that does not fit as ending the connection. Those paths can't be exercised without a device that answers badly. So I'll add a one-shot AnswerFault on UsbEndpoint, set through a new "usb answer cut|garbled|long" control command. The fault is taken and cleared only when a parked read is actually answered with data, not on status-only answers.

The read answer goes through its own SendReadAnswer, and Send is split so that SendRaw writes arbitrary bytes. A cut answer keeps the head plus one data byte. A garbled one overwrites the length field and sends only the head. A long one pads the data to the room plus 16 bytes. For cut and garbled I mark the connection mute, so Handle ignores any later request, just like a hung device. Tests should check each mode once. Cut and garbled should leave the driver's read able to give up at its own time-out without blocking, and long should end the connection with invalid data. A following clean read on a fresh connection should not be affected.